The pieced editor that holds long paragraphs in pieces does not behave like a plain text editor around combining marks and input methods. A piece can end in the middle of a character, for example after a mark is typed just after a piece's end, or after a letter between a space and its mark is deleted. The caret is also pushed to the start of a character even where Qt's own word moves leave it elsewhere. Text that an input method is still composing can remain in the document. The editor should keep characters whole, match a plain editor's caret placement, and end compositions cleanly.

Right now setCaret always snaps every place back to the start of the character that holds it, through LongParagraphs::characterStart. That is correct for a place that reload moved through movedBy, because a change may have dropped it inside a character. It is wrong for a caret that Qt moved itself: a word move can stop between a space and the mark after it, and a plain editor keeps it there. I'll add a moved flag to Caret. reload sets it, and only a moved caret gets snapped. Nothing keeps pieces joined either. I'll record the range of each contentsChange in m_changedFrom and m_changedTo, with -1 meaning no change is pending. On contentsChanged, when the document may change again, I'll call joinSplitCharacters over that range, so that wherever pieces meet, a character ends.

Preedit text is the other gap. It sits in the block layout and is not part of the text, so I'll track it with m_isComposing and add endComposition, which commits what can be committed and clears the preedit. It should run before a key acts, the way an input method ends its composition first. Modifier keys pressed alone should probably leave it alone. The tests compare against a plain QTextEdit, so that editor must have its composition ended before each key press. The tests should check that marks typed at a piece boundary and deletions in front of a mark keep characters whole, and that word moves leave the caret where a plain editor leaves it.